The test helpers can only build small colour videos with ffmpeg, so there is no easy way to make audio fixtures. Tests for audio handling need short generated tone files in common formats such as mp3, m4a and wav, optionally carrying title, artist and album tags and embedded cover art. They also need a way to check what an audio file actually contains afterwards, meaning its codec and duration. Without this, audio tagging, cover-art extraction and conversion paths cannot be tested against real files, and each test would have to build its own ffmpeg command line by hand.

The header already wraps ffmpeg through `runFfmpeg`, and `makeColourVideo` uses a lavfi source to synthesise video. Audio should follow the same pattern. A lavfi `sine` source at 440 Hz and 44100 Hz with a given duration needs no input files, and the output extension decides the container. I'll write one inline function that takes the output path, the seconds, optional title, artist and album strings, a cover flag, extra arguments and the optional log pointer. That matches how the existing helpers are called.

Cover art needs a second lavfi input, a 16x16 red colour source limited to one frame. It is mapped as a video stream, encoded as png and marked with the `attached_pic` disposition, so readers see an embedded picture and not a video track. The audio is mapped explicitly as `0:a` so the stream order stays predictable. Some codecs must be forced. For mp3 I choose libmp3lame and set `-id3v2_version 3`, because ID3v2.3 is the widely read variant. For m4a I choose aac. For other extensions such as wav I leave ffmpeg's default encoder. Each tag is only passed when it is non-empty, so a test can build an untagged file. Any `extra` arguments go just before the output path, where per-output options belong.

To check results, I'll call `ffprobe` on the first audio stream and ask for the stream's `codec_name` and the format's `duration` as plain key=value lines, then parse them. If a field is missing, the codec stays empty and the duration stays -1. If ffprobe does not finish within 30 seconds, or probably if it cannot start at all, the function returns an empty pair with duration 0 instead of -1. Callers should treat both an empty codec and a non-positive duration as failure.

Tests built on this should check the probed codec against what each extension implies, such as mp3, aac or pcm for wav. They should check that the duration is close to the requested length, not exactly equal, because encoder padding shifts it slightly. They should also confirm that tags and cover art come back through the code under test.